INDEXPROPERTY on an index of a view answers only IsClustered, IsUnique and IndexID. Every other property is refused as unsupported. That includes IsStatistics, IsAutoStatistics, IsHypothetical, IsPadIndex, IsFulltextKey, IndexFillFactor, IsRowLockDisallowed and IsPageLockDisallowed, which scripts and tools routinely query. These should return 0, because such options cannot be set on a view's index here and statistics are not kept. Beyond that, the three index functions (INDEX_COL, INDEXPROPERTY, INDEXKEY_PROPERTY) should keep behaving as now: NULL for an unknown object or a non-view, and a refusal for a table's index.

Today the three index functions share a helper, IndexOfView. It runs its own query against main.objects for the current database and the given id. If the row is a table ("U") it calls Refuse, and it returns whether the row is a view ("V"). The helper never sets a NULL result itself. So each caller repeats the same cleanup afterward: when the helper returns false, NULL is returned unless the object turned out to be a table. FnIndexProperty and FnIndexKeyProperty do this by calling s->ObjectById twice more. FnIndexCol does it with the object it already resolved. That is three near-copies of one decision, each fetching the object up to three times.

I'll replace the helper with one that decides the whole outcome in one place. It looks the object up once through s->ObjectById(s->CurrentDb(), id), instead of preparing a separate query against main.objects. It refuses for a table, sets NULL when the object is missing or is neither table nor view, and returns true only for a view. Each caller then simply returns when the answer is false. I'm naming it IsView, since it answers whether the object is a view. Using ObjectById rather than keeping the raw query avoids a second way of reading the same catalog row, and the callers were already relying on ObjectById for the fallback.

The NULL-argument handling needs care. FnIndexCol explicitly returns NULL when its first argument is NULL, before resolving the name. I'll fold that into one optional: nullopt for a NULL argument, otherwise the result of ResolveName. A missing object then returns NULL before the helper is called. FnIndexProperty used to test for a NULL id explicitly. Now it relies on sqlite3_value_int giving 0 for NULL, and on there being no object with id 0 in the current database, so the helper sets NULL. That is probably true, but it is worth a look at how object ids are assigned. FnIndexKeyProperty never had a NULL check and keeps that shape.

The functional change is in FnIndexProperty. After the existing IsClustered, IsUnique and IndexID answers, a fixed set of properties returns 0 instead of falling through to Refuse: IsStatistics, IsAutoStatistics, IsHypothetical, IsPadIndex, IsFulltextKey, IndexFillFactor, IsRowLockDisallowed and IsPageLockDisallowed. An index on a view cannot be given these options here, and statistics are not kept, so 0 is the true answer rather than a guess. The comparison is against the already-uppercased `prop`, so mixed-case arguments match. Anything outside this set still reaches Refuse with the property name quoted as the user wrote it. The answer is only given once the index row is found by name; an unknown index name still yields NULL.

I'll also wrap the two long Prepare statements and keep the lines short. Other files are being tidied for line length in the same way, so this matches.

Tests should pin down the following for each of the three functions:
- NULL for an unknown name or id;
- NULL for an existing object that is neither a table nor a view;
- the refusal message naming the function for a table's index;
- normal answers for a view's index.

For INDEXPROPERTY, each of the eight new properties should return 0 on a view's index. The existing three should keep their values. An unknown property should still be refused, and an unknown index name should give NULL. A NULL first argument should give NULL for both INDEX_COL and INDEXPROPERTY.